The node tree has no way to draw itself or to refresh skin bindings after a state is entered. Rendering has to skip hidden subtrees, keep bones and world matrices current, draw each visible visual, and prune children of frustum-culled visuals, so that scenes render correctly and cheaply.

The node module today offers traversal helpers such as Node_ForAll and Node_FindIf, built on a pre-order walk (NextPreOrder) that can skip a node's children, plus Node_Validate. Nothing walks the tree to draw it, and nothing re-binds skins when a state is entered. I could write the draw as an Node_ForAll callback, but that cannot prune. Hidden nodes and frustum-culled visuals both need their whole subtree skipped, so I drive NextPreOrder directly and pass the skip flag. Dirty world matrices get recomputed during the walk, with the root's parent world treated as identity. Drawing is skipped for NODE_NO_VISUAL and NODE_ZERO_SCALE, but the walk still continues into their children. NODE_CULLED is cleared on every visited node that is not hidden and set again only when RenderObj_Render reports a cull. For the skin refresh, a null root means the whole pool, so I iterate g_node.pool with List_ForEach and bind every node that has an extra.

The module now depends on the nodeextra and renderobj headers. Callers of the state-enter and draw paths probably need updating, and that still needs a look. Tests should cover these points:
- A hidden subtree is never drawn.
- A culled node gets NODE_CULLED and its children are not visited, while its siblings still render.
- Dirty flags clear and world matrices compose with the parent's world.
- A refresh with a null root reaches detached nodes in the pool.